Our fault-injection shim for the safety tests cannot yet imitate a file system that has no file locks. We need a way to make flock fail with ENOLCK from a chosen call onward, the way such a file system refuses every lock. The goal is a test showing that a write to the book still succeeds there, relying on its other check before the rename.

The shim wraps fwrite, fsync and iconv_open through dlsym(RTLD_NEXT). Strike decides whether a given call gets hit. For functions that take no stream, it keeps a static count and reacts only when that count equals rule.n: it fails on the action "fail", and on a number it pauses for that many milliseconds. This works for a one-off failure. A file system without locks refuses every lock, though, so a single failing call would model it wrongly. A later flock could still succeed and the test would not cover the real situation. So I am adding a "nolock" action. Strike has to increment the counter unconditionally and check for "nolock" before the equality test. For "nolock" it returns true whenever calls >= rule.n. The existing "fail" and delay behaviour at exactly the n-th call stays the same.

The flock wrapper itself mirrors fsync. It looks up the real flock and, when struck, returns Failed(nullptr, ENOLCK) - 1. If not struck, it passes fd and op through. It needs sys/file.h, and the header comment should document the new spec. On the test side, a "flock:1:nolock" case in the fault table should expect exit with no message and the destination written. That pins down that the program treats ENOLCK as "no locks here" and relies on its pre-rename check. Whether the program actually does this still needs a look.